The toggle-switch artwork can't show distinct mouse-over and pressed states. The look-and-feel makes those faces by string-replacing the knob colours, but the current switch SVG writes its knob colours through generic helpers instead of in the exact form it searches for. The switch also needs to match the design's geometry. Separately, the icon set has no "BANK" title tab, and the information icon's identifier should be shortened.

Today switchFace draws a full-bleed 33×17 rounded rect with radius 8.5 and a 6.5-radius knob at x 8.5 or 24.5. Both go through the rect and circle helpers using the orange, darkGrey, white and lightGrey constants. The look-and-feel builds the hover and pressed variants by replacing literal colour strings in the SVG, so the knob has to carry exactly "#CCCCCC" when off and "white" when on. It is unclear what text the helpers actually emit, so I'll write the knob circles as raw SVG with those literals. I'll add a comment saying the strings are load-bearing so nobody "tidies" them back into helper calls. I'm also switching to the design's geometry: a 30×14 track with rx 7 inset at 1.24609, 1.5, stroked in the track colour at width 2, and a radius-6 knob at cx 8 or 24.2461. The track colour still comes from the orange and darkGrey constants, held in a local string so fill and stroke stay in step.

In the enum, informationIcon becomes infoIcon, and bankTitle is appended after closeVertical as a 137×29 tab. numIds must be bumped to bankTitle + 1, or the cache will miss the new entry. The build switch returns titleTab("BANK"), and the renamed case reuses the same markInCircle drawing. The icon test table needs the rename and a bankTitle row with the same size and colours as the SLOT EDIT tab. Ideally a switch test also pins that the off face contains "#CCCCCC" and the on face contains "white", so the replacement keeps working.